When a "/" follows certain keywords, such as statement keywords like for, if, while or function, class/declaration words, or get/set/static, the lexer can't safely decide between regex and division, and different lexers may disagree. These words should get the same ambiguous treatment already given to of/yield/await/let/async, so that such input is handled consistently rather than guessed wrongly.

Right now contextualKeyword returns true only for "of", "yield", "await", "let" and "async", the words that are keywords in some positions and plain names in others. Its callers probably use that answer to mark a following "/" as uncertain instead of committing to regex or division. But after words like "for", "if", "while", "switch", "catch", "function", "class", "var", "const", "extends", "break", "continue", "default" or "try", a "/" is either invalid script in both readings or depends on context (get/set/static, enum, import/export). Different lexers can split those cases differently, so committing to one answer there is unreliable.

I am widening the set instead of teaching keywordBeforeExpression about them, because these words aren't really "expression follows" words. I also update the comment to cover the broader meaning. A small static array with a loop keeps the function readable. Tests should check that a "/" after each of the new words, for example "if /x/" or "get /", takes the ambiguous path. They should also check that ordinary identifiers followed by "/" are still treated as division.